When a host stops pushing video for a while (a loading screen, a game sent to the background, a debugger break), the media engine's stream probably stalls. One frame then spans the whole pause, the audio stops with it, and the next encoded packet can grow with the gap. nginx-rtmp refuses messages over 1 MiB, so such a stream can fail to record there. The stream should keep going at its frame rate with the last frame and with its audio. Those repeated frames should be counted apart from the host's own frames and reported when the stream stops.

Today the engine tests read each "MediaEngine stream stopped" summary line with an sscanf pattern that expects ten fields: pushed, encoded, dropped with its four reasons, rejected, bytes and ms. The full-queue test checks that exact wording too. Once the engine sends repeated frames during a pause, the summary has to say how many it sent, or nobody can tell why a recording holds more packets than the host pushed. I will put a "repeated" count right after "encoded" and read it into a new Summary field. The expected read count becomes 11, and the full-queue test expects "0 repeated". MediaEngineStats needs a matching framesRepeated field, which belongs in the engine's header and still needs adding there.

There are two sink helpers. DataRecorder keeps every report under a mutex. The small DataWatch, used by EngineWithOutput, only remembers the first nonzero error. The new test also needs the last report, to check that the data sink counts only the host's frames and not the repeats. Rather than keep two classes, I will give DataRecorder a firstError() that walks the stored reports and returns the first nonzero error field, and have EngineWithOutput hold a DataRecorder. The tests that already call data.firstError() keep working.

I could have capped the packet size, or let the frame's duration stretch and relied on the container. Neither keeps the audio running or fixes frame timing across the pause, so the recording would still show a gap. Repeating the last frame at the stream's rate leaves every packet and every frame duration bounded whatever the pause length. It also keeps key frames on their normal spacing. The host should not have to do this itself, because the engine owns the stream clock.

The edge cases shape the test cases. Nothing may be repeated before the first frame arrives, so stats are checked after a half-second wait with no pushes. StopMux or Release during a pause must end the stream with the pause included. There the pause is waited out until the repeats reach seconds × fps, which avoids relying on sleep timing. A receiver that stops taking data while the host keeps pushing is modelled with the file write hook and the gate. Its write stalls should also be covered by repeats, and none of this may count as dropped for want of a mux or a failed output, rejected or failed.

For each case the test checks the bookkeeping. Pushed equals encoded plus queue-full drops plus ahead-of-clock drops, and after a pause repeats are at least the pause's ticks minus 2, otherwise above zero. The summary line agrees with the stats. The recording must have exactly encoded + repeated video packets, all decodable, with strictly rising DTS. No video or audio gap may exceed 2 × interval + 1 ms, and no packet may exceed one second's worth of bytes at 6000 kbit/s. Key frames must come at most 2000 ms apart. The recording must reach the last stamp, or through the pause to the stop. One case records through a real nginx-rtmp server, since that is where the 1 MiB limit applies.

The Recording reader needs a largest-video-packet field. The host-level tests that compare packet counts with pushed frames must add the repeats, which they can read from the library log's stop lines through a small regex helper.